The reply simulator can only slow every reply or silence the instrument completely. Link tests need to delay or drop answers to one kind of query, such as every voltage reading or every Nth one, while other questions, like identification markers, still get prompt answers.

Today the scheduler's answer() takes only the reply text and the receive time, so it cannot tell which query a reply belongs to. The only timing controls are a global reply delay and the Silent or SlowReplies faults. None of them can lose the voltage answers while still answering the marker that proves them lost. Tests such as replyTimeOutAndResync and queryWaitsForResync therefore fall back on blanket silence or delay, which affects every line. I want to pass the received query into answer(), with a default so existing callers still compile. I also want a setting that names a query prefix, an "every" count and a delay.

Every matching answer adds to a counter, and every Nth one is pushed later by delayMs, the later answers waiting their turn. A negative delay drops it. An every of 0 disables the feature, and each call to the setter resets the count. The prefix is compared in upper case against the trimmed query, and set lines that produce empty replies are never counted. PtySimulator needs a wrapper that forwards the call to its own thread. Tests should pin down that a marker is answered quickly after a lost voltage answer, and that a delayed DVM answer triggers resynchronisation.